The fuzz target for well group files checks that the written chgroup.dat has 385 lines. It does this by re-reading the file through the text-file reader, which adds a second parsing path to the harness. The check should count lines directly in the bytes already written, so the harness depends only on the output itself.

After SaveWellGroups, the harness already holds the written file as a QByteArray from FuzzFolder::readBytes. It then reads the same file a second time with readTextFile and checks that the returned container has size 385. That pulls in core/TextFile.h and makes the line-count check depend on how that reader splits lines, trims ends and handles a final line. The check is about what the writer produced, so the bytes already in hand are a more direct thing to inspect.

Every line the writer emits ends in CR LF, and no line's content can contain a line end. So counting '\n' in `written` gives exactly the line count, and the result does not depend on CR handling or on whether the last line is empty. I keep the 385 figure and the failure message unchanged, add a short comment stating the CR LF assumption, and remove the TextFile include, which is then unused. The reload through LoadWellGroups that follows stays as it is.